Revealed-background tracking walks every pixel of the frame on every frame and copies the whole frame to remember it, even though only pixels under the first boxes can ever be unknown. It also keeps running after every pixel has become known. On large frames this is wasted per-frame work. The wanted outcome is that tracking covers only the first boxes' area and stops once nothing there is unknown.

Right now `start` keeps the clipped first boxes, zeroes `steadyFrames_` and `asFirstSeen_`, and copies the full image into `previous_`. `mark` then runs `markRow` over every row and every column, and copies the full image again, until `forget` is called after a camera move. My understanding is that only pixels inside the first boxes can be unknown between `start` and `forget`, so everything outside them is spent on pixels that `markRow` only zeroes and skips. I'll take the bounding rectangle of the clipped boxes as `region_`, loop only over it, and store only that crop in `previous_`. Reads from `previous_` then need offsets of `region_.y` for rows and `region_.x` for columns. The readiness check in `mark` must compare `steadyFrames_`'s size with the image, because `previous_` is no longer full-size. `markRow` will return the number of unknown pixels it saw. When a frame's total is zero, `mark` calls `forget` after `markVacated`, so later frames return early.

`start` should call `forget` first, and it should return with `previous_` empty when no boxes survive clipping. `forget` must also reset `region_`. A bounding rectangle is simpler than walking each box separately, and boxes that overlap are still handled correctly. Tests should check boxes placed away from the origin, so the offset indexing is exercised. They should also check that pixels outside the region are never marked, that an empty box list does nothing, and that once everything is known, `mark` stops touching `learn`.